The outlook plays every game with a goalies' average fixed at 2.75, which is supposed to be the value the season fit uses for a club's usual goalie. That value can drift out of step with the fit. Outlooks should always use the fit's figure, so both model goaltending the same way.

Right now OutlookGaa is a literal 2.75f. Its comment calls it the average the season fit gives a club whose goals against it does not know. Nothing ties the two together, though. If the fit's default goalie average changes, outlooks keep playing with the old number and quietly disagree with the fit. I'll include season/RatingsFit.h and define OutlookGaa as DefaultGaa cast to Single. DefaultGaa is probably declared there in a wider type, which is why the cast is needed. I'll also reword the comment: the fit rates each club's goaltending inside its defence, and the outlook plays a club's usual goalie.

I'd rather keep the named outlook constant than refer to DefaultGaa at every use site, because callers already use OutlookGaa. The header now depends on RatingsFit.h, and I still need to check that this adds no include cycle. A test should check that OutlookGaa equals DefaultGaa after narrowing to Single.